The "N bytes" text in the Size column is built in two places: once in the results model and again in the removal safety check. If one copy changes, the safety check stops matching the shown sizes and refuses every removal. The format should be defined once.

Right now the results model has a file-local Bytes helper in its anonymous namespace. It formats a size as the number followed by " bytes", and AddRow and UpdateHeadTotal fill column 4 with it. ActionRun keeps its own file-local SizeText that produces the same string. SafeToRemove compares that string against m_model.Text(row, 4) for both the file to remove and the kept copy. Nothing ties the two copies together. If the model's format changes, for example to add thousands separators, every comparison fails, and each row is skipped as unsafe and counted as an error.

I'll make the helper a public static ResultsModel::SizeText. The model owns the column, so it should own the format too. The anonymous namespace has to close before the definition, and both AddRow and UpdateHeadTotal switch to the new name. ActionRun then drops its copy and calls ResultsModel::SizeText.

A test should check that the model's Size cell for a row equals SizeText of that file's size, so that SafeToRemove still accepts an unchanged file.